Several test files no longer match the project's clang-format style. Some lines run past the configured column limit, and one braced initializer table is not laid out the way the formatter lays it out. As a result, a format check or a format-on-save pass rewrites these files and leaves unrelated noise in reviews. The Monte Carlo tests and the stochastic rain tests should come out exactly as the formatter would produce them. No test logic, expected value, tolerance or message should change.

The Monte Carlo test file has a few statements that run past the column limit. One is the single-line for loop in the Pearson frequency-factor test, which calls EXPECT_NEAR on pearsonFactor(funk(p[i]), r.g) and streams r.g and p[i]. Another is the EXPECT_NEAR on getMonte against std::exp(funk(0.6 / 10.2)) with a tolerance of 1e-12. The p/z table in the funk test is already split across two lines, but its first row is not column-aligned with the second row the way the formatter wants. The stochastic rain tests have the same kind of problem: the step-ratio EXPECT_NEAR, the hour-versus-five-minute sum comparison, and the EXPECT_NE that searches for "Stochastic rain 1 limited to 0.8".

The fix is simply to apply the formatter's own output and not hand-wrap these lines in some other way. Hand-wrapping would be undone by the next format run, so the tree would never settle. The formatter breaks each long line in a fixed way. The for loop body moves onto its own indented line. Trailing arguments go under the opening parenthesis. Streamed messages move to a continuation line. The nested sum expression, which is too long even for that, gets broken right after the opening parenthesis. The table rows are padded so that their entries line up in columns.

Nothing about behaviour changes. Every literal, tolerance and streamed message stays the same, so the tests still check the same things. I need to make sure no token is dropped or reordered while rewrapping, especially inside the concatenated SQL strings and the << chains. The check for this work is that the test suites build and pass unchanged, and that running the formatter again over these files changes nothing. Other test files in the project probably have similar overlong lines and still need a look.